Several article-pane actions misbehave. Importing a file clears the pane before the file is read, so a missing or unreadable file wipes out the text. Any file name that merely contains ".doc" is treated as a Word document. RTF files arrive without their formatting, and pasting into a pane brings in outside formatting. A damaged .docx or .odt gets a misleading "no word processor is installed" error. Long actions show no busy cursor. Keyword density should use the system's case rules and should leave the last hit selected rather than putting the caret at the start.

Today ImportArticle clears the pane's lines as soon as a file is chosen, before anything is read. It then opens a throwaway TFileStream just to raise the platform's error and picks the reader by searching the lowered name for ".doc" anywhere, or by an ".odt" extension. Documents go to ReadWordDocument and everything else goes to Lines().LoadFromFile. So a file that fails to open has already emptied the pane. A path like "notes.doc.txt", or a folder name containing ".doc", is routed to the word processor. An RTF file is loaded as plain lines. I want the import to read and convert the whole file first and touch the edit only once that has worked. Then any exception leaves the pane as it was.

I am moving the "what kind of file is this and what is its content" decision out of the form into a separate import module. It returns the content, whether that content is rich text, and whether it came from a document. This is better than patching the ".doc" test in place, because the classification and the reading of bytes belong together. ReadWordDocument now takes the file bytes instead of reopening the file, which suggests the importer reads the file once and hands the bytes on. The form then tries SetRtf when the content is rich text and falls back to plain SetText if SetRtf fails. It only calls Application->ProcessMessages for documents, as the old document branch did. The header dependency changes from the Word reader to the importer. The same work also fixes the error text: a .docx or .odt that the native reader cannot read now reports the reader's own reason. The "no word processor" message stays only for files that are not zip archives and lack those extensions.

Keyword density should fold case the way the system code page does, so I pass a fold from SystemCaseFold into CalculateKeywordDensity. I build it once in a function-local static rather than on every run, since the code page will not change during a session. After the single stream-in, the selection currently collapses to position 0. When the hits were marked one at a time through the selection, the last hit ended up selected, so I restore that. If there are any positions, I select the last one with the hit length. With no hits, the caret still goes to the start.

Clearing highlights, comparing, running density and importing can all take a noticeable time on long articles, so each gets a scoped wait cursor. In the compare handler it goes after the empty-text early return, so nothing flickers when there is nothing to do. In ImportArticle it goes after the file dialog, so the cursor is not busy while the user is choosing a file.

Pasting into the rich edits should bring text only, so the panes carry their own highlighting without foreign fonts or colours. I set PlainTextPaste when each article group is built.

Tests should pin down several things. Importing a nonexistent or unreadable file raises an error and leaves the pane's existing text intact. A plain file whose name merely contains ".doc" imports as text. An RTF file arrives formatted, and rich content that SetRtf rejects still shows as plain text. A truncated .docx reports the reader's reason rather than the missing word processor. After density runs with several hits, the selection covers the last hit, and with none it sits at 0 with zero length. The case-fold behaviour needs a check with accented letters under the system code page, though where exactly that fold is defined still needs a look.